Today every layer mask goes through its own offscreen buffer, even when the mask is just one opaque filled shape, such as a circle or a rounded outline. That costs a surface allocation and a draw for each masked layer. A mask of this simple kind should clip directly by its shape. The result must match the buffered pixels, and masks of any other kind must keep their alpha exactly as now.

Right now clipToMask finds the visible area, shrinks it to the mask's bounds, draws the mask into an image and clips the context to that image's alpha. That is correct, but it allocates a buffer even when the mask's alpha is simply 1 inside one filled path and 0 outside. In that case clipping to the path gives the same pixels without the second surface. So I'll add clipToMaskPath, returning std::optional<bool>: empty means "not this kind of mask, use the buffer", and a value means whether anything can show. clipToMask calls it first. I reuse SingleDrawing::find instead of writing a new walk of the tree.

The fast path has to refuse many cases. It must fall back for a hidden mask, opacity below 1, a nested mask, a shadow or blend mode, a non-fill drawing, a chain that isn't opaque, a drawing that clips to bounds, or a fill colour whose alpha is below 1. I also have to mark the mask and its chain as presented, as drawing them would. If the shape's transform into device space is not invertible, nothing can show. The path is transformed into the current space, so the context's own transform is left alone. The fill rule must carry over, since even-odd matters. Tests should compare the clipped result against a forced-buffer render: a circle, an even-odd plane with a hole, a turned and scaled chain with a hidden sibling, and an animated mask. They should check surface counts of 1 against 2. Non-qualifying masks must keep their partial alpha.